The save-as test that checks the file dialog request reports each field on its own: title, filter, default extension and initial name. When the request drifts, the failures come out piecemeal and it is hard to see the whole request at once. I want that test to check the request as one unit and show every field together on failure. The file's opening comment should also go.

Today AsksWithTheThreeFilters makes four separate EXPECT_EQ calls on ui.file_requests[0]. Each one indexes the vector again, and a wrong request produces up to four unrelated failure lines. I will bind the first request to a const FileDialogRequest reference and compare a std::tuple of its four fields with a std::tuple of the expected values. That gives one assertion, and gtest prints both tuples in full, so a mismatch shows the whole request side by side. A custom equality operator for FileDialogRequest would also work, but it touches production code just for a test. A matcher over fields would be more verbose. The tuple approach stays local to the test.

The expected side is built from string literals, so class template argument deduction makes it a tuple of const char pointers. The actual side is probably a tuple of std::string. Tuple equality compares element by element, and std::string compares with a C string by content, so this still checks text and not pointers. I need to include <tuple>. The ASSERT_EQ on the size stays ahead of the comparison, so the reference is only taken when a request exists. The expected values do not change. I will drop the opening summary comment at the top of the file.